The game can only play the levels of its own level file, and there is no in-game help when a player gets stuck. Users want to start the game with a collection file of levels (quendle FILE) and see the collection's name in the window caption. They also want hints on request, including a solution that plays back from the current position.

Right now the main window keeps a single folder_ for games and films and builds the caption straight from CaptionText on the board. Nothing in it knows about a different level source, and there is no hint machinery. I am adding OpenCollection(file) to the window. It returns false, shows a message and leaves the current levels untouched when the file cannot be read. The game object gets UseCollection with a shared LevelFile and a store folder, so I can repoint folder_ at the collection's folder and remember collectionTitle_ and collectionOpen_. The caption inserts the title after the first "  -  " separator, which probably deserves a check against captions that lack one. FormClose's saving of LevelNumber also needs a look, so that a collection's level does not overwrite the normal one.

For hints I am adding a HintControl owned by the window, with a Hints() accessor. It has to hear about every position change: mouse moves, key moves, restored boards and level loads. The H key asks for a hint, and Shift+H asks for more. A ready solution is played as a replay of MoveRecord plus the new letters. Tests should pin down a failed open keeping the old levels and the caption with a collection open.